Every traced line, including the opening and closing line of each trace scope, is built into one joined string before it goes to the debug output. That is true even when no trace viewer window is present, so tracing costs an allocation and a copy per line. Lines should reach the debug output without the joined text being built, and that text should be made only when the viewer wants it. The output text must stay exactly the same.

Today TraceOutput takes a whole QString. CTraceScope builds that string by concatenating the name, the braces and the result on every entry and exit, and then TraceOutput appends a '\n' to make yet another string for platform::OutputDebugString. The joined text is only really needed by the trace viewer, which receives it through SendRemoteMessage with kMsgSetText. Without a viewer, s_hwndTraceViewerEdit is null and the function returns early. So all that joining is wasted. I'll add an overload of TraceOutput that takes an initializer_list of QStringView. It passes the pieces to a new platform::OutputDebugLine, which writes them one after another and then a line feed. The pieces are joined into a QString only after the viewer-edit check passes.

The old QString overload simply forwards as a single piece, so its existing callers need no change. The scope's braces can be char16_t literals that convert to QStringView. The platform side has to encode each piece to UTF-8 the way QString::toUtf8 would, so the output stays byte-identical. That includes a lone surrogate coming out as '?'. It also has to reserve room and commit once for the whole line, so a line is never split. A test should check that the pieces give the same bytes as the joined string, both for ASCII and for non-ASCII text.